On the Hall of Fame panel, the rule under the "Hall of Fame" heading looks out of proportion to the heading. It should be shortened so it sits neatly under the title. Alongside other art tweaks, a couple of long signatures and calls in this file should be rewrapped to match the formatting now used in the other artwork sources.

PaintHall draws the panel, places the heading at headingX 280 and y 78 with size 38, then calls Divider at y 98 with a length of 170 before the gold crown at y 130. That 170 reads as too long under the title, so I am reducing it to 120. The heading position and the crown stay where they are. I do not know exactly how Divider uses that length, whether it is the full width or a half-width either side of the x, so I should check it. Either way a smaller number gives a shorter rule around the same anchor. Adjusting the heading size to fit the rule would ripple into the rest of the panel, so I am only changing the divider length.

The rest of the change is formatting only, to line up with the rewraps in the title, table, menu and congrats files. The PanelButton signature moves its label parameter onto a continuation line. In PaintYesNo, the Matte::Over call moves to the line after the assignment. Neither changes behaviour. The check is a visual one: regenerate the contact sheet and confirm the shorter rule sits under the heading.